The language picker in the settings dialog lists languages by their file names, and those names are all a user sees when choosing. Each language should appear under its own native name, while the saved setting still records the file name so loading keeps working.

Today BuildGeneralPage fills the lang combo straight from form_.languages. It selects the entry with setCurrentText(form_.lang), and on save it writes lang->currentText() back into form_.lang. Display text and stored value are the same string, so the file name is the only thing the user can see. To show a readable name, I have to split what is shown from what is saved. A QComboBox item can carry user data, so each item gets NativeLanguageName(file) as its text and the file name as its data. Selection then goes by findData(Q(form_.lang)), and the saver reads currentData().toString(). This means I need to include the header that declares NativeLanguageName.

Several edge cases matter. If form_.lang matches no file, findData returns -1 and the combo shows nothing selected. That probably saves an empty language, which the old setCurrentText path did not risk, since it left the first item selected, so it needs a look. Two files that map to the same native name would look identical but still save correctly. A test should check that the saved value is always the file name, whatever text is shown, and that reopening the dialog selects the right item.